The OID entry buffer size is the bare literal 40, repeated in the struct, the encoder's scratch buffer and the hex decoder's bounds check. The "not found" message also hardcodes the config file name. Both should come from one definition each, so a change stays consistent everywhere.

Today OidEntry::encoding is declared as 40 bytes. encode_oid_text has its own 40-byte work array. decode_oid_hex guards its terminator write with a literal 40. Nothing ties these together, so resizing one would silently desync the others. I'll name the size once, next to the struct, and use it in the array declaration, the scratch buffer and the bound check. Using sizeof entry.encoding at each site would also work, but the work array isn't an entry member, and a shared name reads more clearly. The "too long" check compares count against 39, a value that follows from the size. I'll leave its logic alone, but it needs a look.

In the same spirit, write_default_not_found bakes 'Varnel.cfg' into the text. I'll switch it to printf with %s and CONFIG_FILE_NAME. The message text has no other % characters, so this is fine. report_bad_length's clamp to 16 should become sizeof h.header. Tests should pin the unchanged encoding output and the exact message text.